The three lists on this form behave oddly when picking rows. Every plain click toggles a row in or out of the selection, so a user who means to pick one entry ends up with several leftovers and has to click each one again to clear it. The lists should follow the usual desktop behaviour: a click selects just that row, and Ctrl or Shift extend the selection. Double-clicking a row in the first or third list should still move that row.

Today makeList gives every list QAbstractItemView::MultiSelection, where each click flips the clicked row and leaves the others alone. That is the cause of the sticky selections. Switching to ExtendedSelection gives single-select on a plain click and adds to the selection with Ctrl or Shift. Because all three lists are built through makeList, one change there covers ListBox1, ListBox2 and ListBox3. The ListBox2 clicked handler stays as it is, although ListBox2Click probably still needs a look to check that it copes with the new selection behaviour.

The double-click wiring needs care under the new mode. Right now ListBox1 and ListBox3 connect doubleClicked straight to FlatSpeedButton2Click and FlatSpeedButton3Click, which probably act on the selected rows. With ExtendedSelection, the first click of a Ctrl+double-click toggles the row, so it can end up deselected, and the move would then skip the very row the user clicked. I therefore connect itemDoubleClicked instead, force the clicked item to be selected, and then call the button handler. Other rows the user had selected stay in the move, which fits the button's meaning. A test should check these cases: a plain click leaves only one row selected, Ctrl+click adds rows, Shift+click selects a range, a plain double-click moves that row, and a Ctrl+double-click on an already selected row still moves it along with the rest of the selection.